Reading an S-record file today keeps every decoded data byte in memory, so a very large image costs as much memory as its data. The S-record reader should be able to set its decoded data aside in the scratch space the input pipeline already hands out, as the Intel HEX reader is being made to do, and report a failure to write there as that failure, not as a malformed line. Also, the message for bad hex is wrong: a line with a non-hex character is reported as "not an even number of hex digits". It should name the offending column.

The decoder reads the text line by line and decodes each record's hex pairs into record_. Data records go to run_collector::add, which gets a built string label ("data from line N") and keeps the bytes with the map in memory. When decode_hex_pairs fails it only returns false, so every hex problem, whether an odd count or a stray non-hex character, ends up as "not an even number of hex digits after S<type>". That message is misleading for the second case and gives no position.

For the memory side I plan to give srec_decoder an optional scratch pointer and pass it to run_collector, and to expose it as a defaulted trailing parameter on read_srec so existing callers keep working. The input table then wraps read_srec the same way it wraps the Intel HEX reader, while ELF ignores the spool since its bytes are read from the file by range. Once add can write to the spool it can fail, so it returns a status and takes the plain line number instead of a prebuilt string. I keep that status in a spooled_ member. That lets take() stay a bool that returns false, and run() can then tell a spool failure, returned as its own error, from a format fault carrying the line offset. This assumes a default-constructed status counts as success, which I should confirm. The collector probably holds buffered data, so run() has to call finish() after the termination-record check and pass on any failure before it hands back the map.

For the message, decode_hex_pairs returns the index of the first bad character, or the text length for an odd count. hex_pairs_problem turns that into words. The S-record hex starts after 'S' and the type digit, so I pass 3 as the first column and line.size() - 2 as the length.

Tests should check three things. An S-record file decoded with and without a spool gives the same map. A non-hex character is reported by its column, and an odd digit count is reported as such. A failing spool write comes back as its own error, not as a format fault.